The benchmark's separate timings for preparing and exporting the report run on the query's records in the wrong order, not the order the real dispatch uses for a company with areas. Those part timings should reflect the real report so they can be compared with the full run.

Right now the benchmark first times the whole `GenerarRpt` call and takes `pages` from it. It then times `report.PrepareReport()` and the PDF export straight on `DtmSoMaleg->QrySoMaleg` as it stands. The real dispatch orders the records for a company with areas, but these part runs don't. The report's group headers break on condition changes, so unsorted records probably produce extra group breaks and different pages. The prepare and export numbers then describe a report nobody actually gets, just as the engine's font, layout and image caching and the painter's font cache are being measured.

I'll close the dataset and set its command text to the current one with " ORDER BY MA.RMT_PAMA, MA.RMT_DEPA, MA.COD_AREA, MA.RMT_ESTA" appended. Then I reopen it, because new command text probably only applies on open. I'm doing this in the benchmark and not in the data module, so production queries stay untouched. Appending assumes the base text has no ORDER BY of its own, which still needs a look. A useful check is that the prepared page count of the part run matches `pages` from the whole run.